A game's random generator is process-wide, so every save or resume has to carry its state separately from the game. The computer players' per-star memory and the interface's star selection sit in the galaxy itself. That makes games hard to run side by side, and it puts a selection in the save that means nothing there. I want each game to hold everything that decides how it plays, including the generator and the computer players' memory. Saves should hold exactly that. Saves already on players' disks must still load and continue the same game move for move.

Today `saveText` takes the game and a separate generator value, and callers pass `randomState()` from the process-wide generator. `readSaveText` hands back a `GameState` plus a `uint32_t` that the caller has to feed to `seedRandom`. The tests do this dance everywhere: `readBack` returns a pair, the computer-turn test seeds the global generator, and the bounds test copies the state into `gameState` and reseeds. The galaxy also carries things that are not part of the board. These are per-star `need` and `value` for the computer players, `selectedStar` for the interface, and a `gameInProgress` flag that repeats what the phase already says. The save header reads "zentory save 1", and the refusal tests check that a selection off the map is rejected.

The root cause is that a game's full state is spread across the galaxy, the `GameState`, and a global generator. A save is only correct if every caller threads the generator value through by hand. Two games cannot advance independently, because they share one generator. I am giving `GameState` its own generator state and an AI-memory part that holds `need` and `value`, sized to the game stars in `beginGame`. Whether a game is in progress becomes a question asked of the phase. The selection stays out of the game entirely.

I could keep the global generator and just tuck its value into the state at save time. That keeps the hidden coupling and still leaves simulation code and demo play touching shared state. Passing the state object around is more churn, but it is what `playDemoGame` and `continueDemoGame` need in order to run one game at a time. The simulator's `stopAndSave` and `resume` then work on a local `GameState` instead of the globals. `stopAndSave` no longer needs to patch the phase and the in-progress flag before writing.

Because the layout of saved fields changes, the header becomes "zentory save 2". The reader still has to accept version 1, since those files exist. For a version-1 save, the AI memory has to move from the stars into the new place, and the selection is simply dropped. The refusal cases shift to match. "Another version" now rewrites 2 to 3. The generator-garbage cases match the whole `random` line including its newline, so they cannot hit a prefix of a longer number. The selection case goes away. The "left alone" check now looks only at the turn, since the generator lives inside the state being protected.

The every-field test should set the AI memory and the generator through the state and expect them back. It also keeps the exact-round-trip check, where writing what was read reproduces the same text. For compatibility, I'll keep a version-1 save made by the old simulator with `--stop-at 20 --seed 3` on the built-in galaxy. The test plays the same seed for 19 turns in the current code and requires the resumed file to save to identical text. That pins every field, AI memory included. It then runs both games 60 more turns with a trace observer and requires the traces to be equal and non-empty, so the generator and memory really carry over.

Other callers need updating too. The app's `startNewGame` now takes a galaxy, and the UI and other tests reach the board through `gameState.galaxy` rather than the removed global references. Whatever code drew the selection probably needs its own home for it, and that still needs a look.